When the engine's search is cut short by its time or node limits before it has looked at every root move, it picks among the moves scored so far, or falls back to a simple exchange-based choice. That choice can miss a checkmate in one that was never reached. Whenever a root move mates at once, the engine should play it, in both the fast no-log path and the logged search path, so that a hurried search never costs an immediate mate.

Right now `ChoiceWithoutLog` calls `FastChoice`, and if that returns false it logs how many root moves were decided. It then falls back to `ExchangeFallback` when nothing usable was scored, or otherwise picks randomly among `chosen`. `BestMove` does much the same after `TacticalScores` fails: it chooses among the moves scored before the cut. In neither path does anything check the unscored moves. The root moves here are pseudo-legal, so a mate in one among the moves after the cut point is simply lost.

I'll add a small helper, `MatingMove`. It scans all root moves and skips any for which `LeavesKingAttacked` is true, since `GivesMate` expects a legal move. It returns the first move that `GivesMate` confirms, or 0. I call it only on the cut path, right after the cut is detected and before the fallbacks. A full search already scores mates properly, and the extra scan costs a make/unmake plus a reply generation per move, so it is only worth paying when the search was incomplete. Checking only mate in one is deliberate: it is cheap and certain, while deeper mates belong to the search itself. `GivesMate` needs declaring next to `LegalMoves`, meaning the other side is in check with no legal reply; stalemate must not count. A test should cut the search with a tiny limit where the only mate is ordered late, and expect that move in both modes. A stalemating move must not be returned.